Loading MARCXML into a UTF-8 record decomposes each data field as a whole, the way the ISO 2709 load would. To decide whether a field needs that step at all, it rescans every byte of the assembled field text. But reading the field's texts has already established whether they held anything beyond plain printable ASCII. The decision should rest on what that reading found, not on a second byte-by-byte pass, and fields of plain text should still be left untouched. Decomposed output must stay exactly as it is today; this matters because every field of every loaded record pays for the extra scan.

Today `DecomposeMarcXmlData` takes only the data string. It first checks with `std::all_of` that every byte is below 0x80 and returns early when that holds or when `xmlLoadDecomposes_` is off. Otherwise it calls `DecomposeUnicodeCharactersInString` and stops if nothing changed. Yet `MarcXmlFieldText` has already sorted each text. When `HeldAsWrittenUpTo` covers the whole text, either at once or after `LineBreaksAsBlanks`, it returns the text without further change. Only past those exits does it repair UTF-8, decode references and hold controls as references. So the knowledge the scan recomputes already exists at that point, and it is more exact, because it comes from the texts as written rather than from bytes after decoding.

I mean to record that knowledge in the counts that already travel with the load. `MarcXmlTextCounts` gains a flag, `beyondPlainText`. `MarcXmlFieldText` sets it just past the second held-as-written exit. `DecomposeMarcXmlData` then takes the counts as a const reference and returns early unless the flag is set. Both call sites in `AddMarcXmlDataKind` pass their `counts`: the one that wraps a bare text as subfield a, and the one for subfielded fields. The declaration in the class changes to match. I prefer this to a local bool returned from `MarcXmlFieldText`, because the subfield path calls it once per subfield and the counts already gather over all of them.

There is one edge to watch. The flag is never cleared, so if one `counts` object lives across several fields of a record, one non-plain text makes later plain fields go through `DecomposeUnicodeCharactersInString` too. For pure ASCII that call should report no change, so output should stay the same, but I still need to check how long `counts` lives. Tests should pin down three cases. A plain ASCII field, including one with line breaks, comes out as written. A field with a precomposed character, written literally or as a numeric reference, comes out decomposed. Turning off `xmlLoadDecomposes_` still skips the step.